The command-line tool can show image info, list directories, extract files, and display a file as text, hex, segments or 6502 code. It has no way to view a single raw sector the way the sector editor does, to follow a file's sector chain, or to produce a patched image. We want a command that does these things from the shell, so this work needs no interactive session.

Today the CLI dispatches through `commandTable`, a constexpr `std::array<CommandEntry, 5>`. Each entry holds a name, a one-line description and a function pointer taking `Context&`. `printOverview` probably walks this table to print the help text. The table has no sector-level entry, so any sector work has to go through the editor. The fix is to register a new `sector` command in the table, next to the others. That keeps dispatch and the help overview in one place instead of special-casing it somewhere else. The array size is spelled out, so it must go from 5 to 6, or the initializer won't compile.

The handler `cmdSector` gets declared beside `cmdShow` in the `plinth::cli` header. Its body lives in a separate source file that still has to be written, along with its argument parsing for a sector, a file chain or a patch. The description runs long, so I wrap the entry across two lines. Tests should check that `sector` appears in the overview and dispatches to `cmdSector`, and that the existing five commands still resolve unchanged.